In the Graphics tab, the Help button does nothing useful for the polar plot type, because that type has no help topic of its own. Help there should open the plotting help page at its polar section, so Help is never a dead button.

Today each help topic number maps to a whole page through kTopicPages. helpPageForTopic falls back to the contents page for any unknown number, and helpUrlForTopic is just that page as a qrc URL. The polar plot type has no topic number, so it gets nothing meaningful. Its help already exists as a section of plotting.html, so I don't want to write a separate topic page. Instead I'll give polar a spare topic number, 22, which no other topic uses, and let a table entry carry an optional anchor. The anchor defaults to empty, so the existing entries stay as they are. helpUrlForTopic then adds the anchor as the URL fragment, and helpPageForTopic still returns the bare resource path.

The constant goes in the header so that the Graphics tab and the tests can use it. The tests that treat 22 as an unknown topic must move to 23. The topic test should compare the URL with its fragment removed, and it should check that any fragment names an anchor that really exists in the page. The help-window test should open the topic and check that the browser lands on plotting.html with the fragment "polar".